In the user panel window, the bottom row of switches and buttons is laid out for English captions only. In languages with longer captions, the row's controls are squeezed or pushed past the window's edge and their text gets cut. Every caption and button should stay whole and in view in every language. When a longer caption needs more room, the window should grow taller, keep its width, and return to its usual size when the captions are short again.

Today the TForm30 constructor builds a local QWidget named Panel1 with fixed geometry at kHeight - 48, kWidth - 32 wide and 40 high. Every checkbox and label pair and the three buttons sit in one QHBoxLayout, with fixed spacings and a stretch. A long translation cannot wrap, so something overflows or gets clipped. I'll use the existing TFlowLayout. Each checkbox and its label go into a small pair widget so they wrap together. The three buttons go in a group set as the trailing item. Panel1 becomes a member so PlaceRow can size it, and the window's height, from the flow's height for the fixed width.

Captions change when the language changes, so I'll watch Panel1 for LayoutRequest through an eventFilter and call PlaceRow then, and also at construction and in showEvent. Growing only in height keeps the width fixed. A test should lengthen Label1, Label2 and Label3. Then it checks that the window gets taller at the same width, that Label1, Label3 and BitBtn3 stay inside it at no less than their size hint, and that BitBtn3 ends up below Label3. Finally, after the texts are restored, the window size should be exactly as before.